When our app puts a copy back on the Linux clipboard, only plain text is offered today. Whatever styled formats the copy carried, such as rich text or HTML, are lost for anyone pasting into another application. A copy put back whole should also offer each of its styled formats, under its own name and with its own exact bytes. This should work under Wayland and under X11.

Right now WaylandTextOffer::hold takes only a QString. send refuses any type outside the static `types` list, and it serves Latin-1 for STRING and UTF-8 for everything else. The pasteboard's echo check compares the offer's mime list against WaylandTextOffer::types, so once we offer more names that check would stop recognising our own selection. I'll pass a Pasteboard::Formats into hold, defaulted to empty so existing callers still compile. I'll store the formats and clear them in release. A new offered() returns the text types followed by the format names, and the echo comparison has to use that. In send, a format whose name matches wins, and its bytes go out untouched. Otherwise the existing text path runs. The held check and the type check stay, with the format names now counted as acceptable types.

The XCB offer needs the same treatment: its convert should serve the styled atoms, and TARGETS should list them too. The reading side can reuse the pipe loop by splitting it into a byte-level read plus a data(mimeType) method. Tests should show that a held format is listed and returns its exact bytes. They should show that release drops it, and that our own offer is still recognised as an echo when formats are attached.